The dock widget's scrollable content does not size itself properly when the widget first appears. The layout on the inner content widget is attached too late for the scroll area to take it into account. The panel should come up with correctly sized, scrollable content from the start.

Right now the HDRDockWidget constructor creates m_pContent with a fixed width of width() - 10 and hands it to m_pScrollArea with setWidget. Only afterwards does it create m_pContentLayout, a QVBoxLayout on m_pContent. QScrollArea sizes its widget when the widget is set. At that point the content has no layout, so the scroll area probably works from a bare widget's size hint. The layout then arrives without the scroll area ever recomputing the size.

The simplest fix is to create m_pContentLayout directly after m_pContent and before setWidget. I'll add a short comment so nobody moves it back. I'm not adding setWidgetResizable or a manual adjustSize call, since moving one line covers it with no behaviour change elsewhere. The fixed width of 282, the scrollbar policies, and the order of setWidget(m_pScrollArea) all stay as they are. I should still check the code that fills m_pContentLayout later to confirm nothing expects the layout to be created after setWidget. To test this, check that the scroll area's content widget has its layout already attached at that point. Also open the dock and confirm the vertical scrollbar appears when the content is taller than the view.